The test level's soldier description has no hit-points value. The savegame tests cannot check that loading a save scales enemy hit points by the player's skill level while the local side keeps the base value. The soldier needs a base of 100 hit points in the test content.

Today the fixture's LevelSoldier.ent description carries only prop_1, ViewingRange, with type code 3 and value "30". A unit built from it probably has no hit points taken from its description, so a skill-based scaling at load has nothing to work from. I add prop_2 = {"HitPoints",1,"100"} after the viewing range, with the same "\r\n" line endings the other entries use. I pick type code 1 because Capacity, an integer count on LevelHouse, uses it, while the width and length values use 3. The call now runs past the line length, so I wrap it the way the LevelHouse and LevelTank entries are wrapped.

The new skill-level test pins the numbers. It expects 70, 100 and 120 for the enemy at skills 0, 1 and 2, and 100 for the local side's first unit. That probably means both units are soldiers, which I still need to confirm in the test map. With a base of 100, skill 1 gives 100, so a missing property would show up as a failing test and not pass silently.